Tree removal needs to tell reliably whether a directory it is working in was moved away or removed by someone else. Today a removed directory whose ".." still resolves can pass for intact, and an empty subdirectory has no entry of its own to check against. The removal should stop cleanly in both cases.

Each level of the removal is a DirFrame. It holds the open fd, the identity its ".." must have, and a link to the frame above. The only liveness test is parent_is, which counts a directory as gone when its ".." gives ENOENT. That is too weak. A removed directory's ".." may still resolve, and the parent identity a child expects has to be worked out again at each level. I want each frame to also record its own dev and ino, taken at the moment it is opened and checked. A subdirectory frame then expects exactly that identity as its parent.

I also want a separate directory_removed(dir) predicate. It reports a directory as removed when it has no links left, or when its ".." is gone. A directory that was only renamed keeps its links, so a rename is not mistaken for a removal. The link check should read the full link_count rather than the 16-bit nlink, which saturates and is meant for display only.

Every place that builds a DirFrame now has to pass the verified identity, and the test harness needs the same update. Tests should cover an empty subdirectory that is moved away during the removal, a directory removed out from under the walk, and a plain rename that is not counted as a removal.